With page caching on, every page cached sweeps all pages cached before it: it raises their AbsolutePageCount and, within the same control group, their PageCount, then rebuilds their page-value texts. A long report therefore spends time quadratic in its page count, and early pages have their late values rebuilt over and over. Caching should cost roughly the same per page however long the report is. Any cached page read back, whether between pages or after the run, must still show exactly the counts and page texts that the eager sweep gives today.

Today CachePage copies a final, non-calculation page into cache_. When more than one page is cached, it calls UpdateCachedPageCounts with the incoming page. That function walks every cached page, skips those whose AbsolutePageCount is already at least the new one, and raises the rest. For each raised page it also lifts PageCount when the ControlGroupBreakNo matches, and calls UpdatePageValues if the page has page-value commands. In a one-pass run the count rises on every page, so each new page raises every earlier page and triggers another rebuild of its values.

I plan to defer the work. Each cached page's counts go onto a list. A page takes what the list holds since it last took it, and it does so when it is read through GetCachedPage or FindCachedPage, or when a falling count makes every cached page take it. Those two therefore lose their const. A const CachedPageAt gives internal code raw access to the stored page. Because AbsolutePageCount never falls along the list, one binary search finds the first entry that raises a page. To get the largest PageCount that any later raise in the same group would give, I keep a per-break-number stack of the entries that raised the count, with PageCount decreasing, and search it by index. When a new count falls below the last kept one, the ordering breaks. In that case every cached page takes what is pending and the list is cleared. Values are rebuilt once per read instead of once per raise.

There are edge cases. Re-caching an existing key must drop the old copy's entry in countsTaken_. Equal counts record no raise. The bookkeeping now covers the first page cached, and it is keyed on the owned copy, not the caller's page. Callers that read cached pages through a const publisher need a look. A test should compare the cache against a model of the eager sweep over random runs: one pass, two passes, and arbitrary page order with falling counts and shifting groups. It should read pages between steps and at the end. A report-level check should show that one-pass and two-pass caches match the texts printed by two passes.